The token field delegate carries its own copies of the event-forwarding logic that tab views already share with the rest of the shell: the dialog-callback path and the text-notice handling. Token fields should behave the same as the other elements, with one definition of each path, so the copies cannot drift apart.

Today CUI_TokenFieldDelegate::tokenFieldForwardEventObject reads the field's wndTag through Additions, sets the current output window tag to its absolute value, and calls DialogCallbackCall with the field's tag and the raw wndTag. That is exactly the path ForwardElementDelegateEvent already implements for tab views, so I route token fields through it. The guard on a null field stays, since the shared function takes a reference. The begin, change and end editing notices currently go through a local notify helper that fires ControlEvent with no object. I replace that with the text field delegate's TextNoticeEvent, passing false. I believe false keeps the no-object behaviour, but I should confirm that in its definition before relying on it.

Afterwards the Additions, Callbacks, WindowOperations and cstdlib includes can go. The header comment for ForwardElementDelegateEvent needs to name token fields beside tab views, so readers know who depends on it. A test should check that a token field event with a negative wndTag sets the output window tag to the positive value. It should also check that the dialog callback receives the unchanged negative wndTag and the field's tag. Finally, the editing notices should still reach the program without an object.